When the context menu of a side-panel list or tree is opened from the keyboard with Shift+F10 or the Menu key, it pops up wherever the mouse pointer happens to be, not at the focused row. Keyboard users need the menu to open beside the current row, as it does in other applications.

Today the folder tree, file list, bookmarks tree and favourite-files list hand their context request to TMainForm with no position. ShowPanelPopup(Context) then opens PopupMenu1 at the mouse cursor. For a right-click that is fine, but for Shift+F10 or the Menu key the pointer can be anywhere. The view is the only place that knows why the menu was asked for and where the current row sits. So I change the OnContextPopup callbacks of the list and tree widgets to pass a screen point. ShowPanelPopup takes that point. Each of the four context handlers forwards it, with QCursor::pos() as the default so other callers keep working. In this file the bookmark and favourite handlers just pass `at` on, and their selection checks stay as they are.

The views still need to be checked: they should emit the cursor position for mouse clicks and the mapped centre of visualRect(currentIndex()) for keyboard requests. The test should focus the folder tree and then the file list, press Shift+F10, and check three things. The menu is visible, only that context's item shows, and it opens within a few pixels of the current row's centre. Plain F10 should open nothing.